Calling Stop on the installer or uninstaller while a new Run is still waiting for the previous run's worker to finish can return while that worker is still running. Its events can then arrive after the caller believes everything has stopped. Also, Run rebuilds the command line while the earlier worker may still be reading it. Stop should return only once no worker of the runner is running, even if a Run is in progress, and each run's setup should never overlap an earlier worker.

Today `ConsoleRunner::Start` takes `m_Lock`, moves the earlier `m_Worker` out, and releases the lock to join it. It then takes the lock again to create the new thread. `Stop` sets `m_Stopped`, signals `m_StopEvent`, and joins whatever is in `m_Worker`. If Stop runs during Start's join, it finds `m_Worker` empty and returns at once, while the earlier worker, which Start is joining, is still running. Separately, `CInstaller::Run` and `CUnInstaller::Run` assign `m_CommandLine` before calling Start, so the assignment can race with an earlier `Work()` that is still running. Moving the assignment into the worker body is not right either: it belongs on the caller's thread, after the join. So Start should take a `prepare` callback and run it once the earlier worker is gone and before the new one starts.

I'll replace `m_Lock` with one mutex that Start holds for its whole run, including the join. Stop takes the same mutex for its own join. That serialises concurrent Starts and means Stop cannot finish between Start's join and the thread's creation. Stop must set `m_Stopped` and the event before it takes the lock, so a worker that Start is joining ends its reading at once instead of Stop blocking behind it. If Stop comes after Start's second `m_Stopped` check, Start still creates a worker, and Stop then joins it once it gets the lock. Both callers of Start need the new signature. Tests should pin down three things: Stop during a pending Start leaves no running worker and no later events; `prepare` never runs while a worker runs; and after Stop, neither `prepare` nor `body` runs.